When an API request gets a server error, a rate limit or a "too early" answer, the client waits and retries quietly. The person at the terminal sees nothing and cannot tell a slow command from a stuck one. Each retry wait should produce a short line saying how long the wait is, which attempt comes next out of how many, and why, for example "server error 503". The line should always go to the debug log, and should also be shown to the user when the caller asks for that.

Today the retry stage in NewRetryStage loops over round trips. When shouldRetry says yes, it computes a delay with RetryDelay, sets the Retry-Attempt header, sleeps on the request context and adds the delay to `waited`. The stop conditions are reaching maxRetries, 180 seconds waited in total, or shouldRetry saying no. The only outside signal is the Hook, and it gets the attempt and the response, not the delay. So nothing downstream can say "retrying in 4s". The loop is the only place that knows the delay just before sleeping, so the notice has to come from there.

I'll carry an OnWait callback on RetryOptions and capture it in the stage lambda next to maxRetries and shouldRetry. I'll call it after the delay is computed and before the sleep, passing the next attempt number (retries + 1), maxRetries, the delay and the status code. It runs only on the path that actually sleeps, so the final attempt never gets a notice. I considered reusing Hook, but it has no delay, and changing its signature would break existing users. Wording goes in one function, RetryNotice, so that callers that retry on their own can print the same line. It maps 500 and above to "server error", 429 to "rate limited", 425 to "too early", and any other positive code to "status N". A zero code falls back to the Failure text, which this stage leaves empty because it always has a response.

CoreClient::New has to pass the callback through from its config. The client's New needs an options argument for the terminal notice, and should also keep the callback so NoteRetry can reuse it. Tests should check the exact RetryNotice text for each status class. They should also check that OnWait fires once per actual wait, with the right attempt count and delay, and not after the last attempt.